The dump command cannot show the look-up tables behind calculated fields. Each table is a data file named like hyo01.dat, with key indexes named like hyo01.id1. Today there is no way to see what one of these shipped or built files actually holds. I want dump to print them as JSON. For a data table that means its row and column counts and every cell, row by row. For an index it means whether it matches exactly or by range, its record size, and its keys. A file that is cut short or damaged should still show whatever could be read, with a flag saying it is incomplete.

Today this file only reads these tables a piece at a time. CellFromFile fetches one cell and Lookup answers one query, so nothing walks a whole file. The dump command needs whole contents, so I am adding two readers, one for the index and one for the data file, beside the existing ones. Both use the same Open, ReadAt and little-endian helpers. Each returns false on the first read that fails and keeps what it has already collected in the output struct. That lets the dump print the partial contents and mark them "damaged", which is more use than refusing the file. To make a retry start clean, each reader begins by resetting its output.

The index header gives the record count at offset 8 and the record size at 12. The match kind sits at 48 and counts as range when it equals kMatchRange. I reject a negative count, and a record size below 1 or above kMaxIndexRecord, so that each record fits a fixed stack buffer with room for a terminating NUL. Each key is built from the buffer as a C string, so padding after the key's first NUL is dropped.

In the data file, rows sit at offset 16 and columns at 20, followed by one 4-byte offset per cell. Each offset points to a length word and then the text. I check that the length is between 0 and kMaxCell. The cell count is computed in long long so a large header cannot overflow it. A huge claimed count ends at the first failed read rather than allocating anything up front. I keep CellFromFile's treatment of embedded NULs so both paths agree.

Tests should dump a table built by the package builder and check the keys, the match kind and the cells in sorted order. A truncated file should give the partial contents plus "damaged".